When the execution stage runs several jobs in parallel, each data-fidelity term inside a job runs single-threaded. Threads that no job takes sit idle, for example when there are fewer jobs than threads. Job threads should use that spare capacity for their terms when nested parallelism is allowed, so multi-job runs use the whole thread budget.

Today `teamBudget` returns 1 whenever `omp_in_parallel()` is true. Otherwise it returns min(`ThreadingHelper::getThreadsUsed()`, channels), floored at 1. The execution stage's split sets `inner` to 1 as soon as more than one job thread exists. So with, say, two jobs and many threads, every term gets a team of one and the rest of the machine does nothing. I want the split to hand out the leftover threads per job thread, and the run loop to raise the active-level limit and set each job thread's `omp_set_num_threads`. The worker then has to honour that.

I could hard-code a budget passed down from the plan. Querying OpenMP is simpler: if `omp_get_active_level()` is at or past `omp_get_max_active_levels()`, a nested team cannot form and I keep 1. Otherwise I use `omp_get_max_threads()`, which is the count the job thread was given, capped at channels and floored at 1. The header comment has to describe this new rule. Tests should pin down the following: 1 when nesting is off, the per-thread count clamped to channels when it is on, and unchanged behaviour outside parallel regions. Because the terms give the same bits for any team size, results should match across team sizes.